Pages built from a site only link `uses` names and a unit's literal `{$R *.dfm}` to their pages. Lazarus forms (`*.lfm`), forms named outright, quoted resource names and `{$I …}`/`{$INCLUDE …}` files get no link, and a page cannot get back to the site's index. A `uses X in 'path'` also links to a same-named unit beside the source rather than the file the path names, as the compiler would. Every directive that names a form or include should link to that file's page, and each page to the index. It should also be known which pages link to a given page. With `--index`, a single missing source should give a plain "no such file" refusal. The refusal for a missing output folder should name the option as the user typed it.

Today the site map walks the plan and keeps only `.pas` and `.dfm` jobs. A `.dfm` goes into `FForms`, keyed by its path without the extension, and a `.pas` into `FSources` and the per-folder and first-in-path unit maps. `ExtrasFor` hands the page a single `FormHref` string, and only for a `.pas` with a matching form. It returns early when unit linking is off, so nothing else reaches the page. The link sink then matches only the text `{$r *.dfm}`, in any case. That is why `.lfm`, named forms and includes never link. It is also why a page has no route back to the index.

The extras now carry a `FileHref` callback that takes a parsed `TFileDirective`, so the site map is the one that resolves it. To do that it has to know every published file, not just `.pas`/`.dfm`. So I register every non-blank file job in `FSources`, keyed by its lower-cased absolute path. The unit maps I still limit to files whose `SourceKindOf` is a unit, because an include or a form must never answer a `uses` name. One `PageOf(path)` lookup, which cleans and lower-cases the path, then serves `in 'path'`, forms and includes alike.

Resolving follows the compiler. In a form directive `*` stands for the unit's own file name without its extension. An include with no extension may be any include type, so I try `.inc`, `.pp` and `.pas` in that order. Each candidate is looked for in the including file's folder first. After that it is tried as given, made absolute from the bare name, which is probably relative to the working directory. For units, an `in 'path'` clause names the file exactly, so it has to win over a same-named unit beside the source. The present order checks beside-first, and that order is wrong. I swap it: named path, then beside, then first in path order.

I also want back-links, so every href the map produces goes through one `LinkTo(from, page)`. It records the linking page against the target page in `FLinkedFrom` and computes the relative href from the linking page's folder. Pages are probably written on several threads at once, so the record is kept under `FLinksMutex`. That is also why both members are mutable from const methods. `PagesLinkingTo(job)` returns the list with duplicates removed and sorted, so the output is stable. It only makes sense once every page that could link has been produced. The caller that reads it still needs a look to be sure of that order.

The index href is set whenever `--index` is on, whether or not units are linked. That means the early return for `LinkUnits` has to move below it. `SiteRefusal` gains a check first. When there is exactly one source, it is not `-`, and it does not exist, the `-o` value would otherwise look like a page's name. So I refuse with "нет такого файла или папки". The folder refusal takes `options.IndexOption` instead of a literal `--index`, so it matches what the user typed.

Other places have to move with this. The link sink has to decode directives whose first letter after `$` is R or I and cache one tag per directive text. `TPageExtras` replaces `FormHref` with the callback. The page suffix and folder walk code has to accept the new source types. Tests should pin down a few cases. `*.lfm`, a named form and a quoted name with a space should each resolve. `{$I name}` without an extension should find `name.inc` beside the file. `{$i+}`, `{$I-}` and `{$I %DATE%}` should stay unlinked. `in 'path'` should beat a same-named unit in the same folder. The back-link list should be sorted and free of duplicates.